The ticker's headline list grows without bound. A busy feed that brings many new items at every fetch keeps adding to it across passes, and nothing ever trims it. I want the list kept to a fixed ceiling of 5,000 headlines. When it goes over, the oldest headlines that no subscribed feed still carries should go first. Headlines a feed still carries must stay. A dropped headline that a feed serves again must not count as new and must not be announced a second time. Once a site is unsubscribed, its headlines should be the first to go.

When a pass ends, `OnUpdateDone` merges the pass dates, clears the descriptions and hands the headlines to the rotation, which decides whether there is newer news. Nothing in that path limits how many items `headlines_` holds. A feed that turns over a large batch at every fetch therefore adds its whole batch to the list each pass, and the list only grows.

A plain cut to the newest 5,000 is tempting, but it is wrong in two ways. First, it can drop items a feed still serves. On the next fetch `AddUnlessPresent` would treat those items as new and announce them again. Second, even items no feed carries any more can come back, for example when a feed rolls back to an older edition. If their keys are forgotten, the same re-announcement happens. So the bound needs two parts. Eviction is limited to items nobody carries, taken from the oldest end of the newest-first list. The keys of dropped items also stay remembered, so `Contains` still recognises them.

Deciding whether an item is "carried" is the delicate part. I plan to number passes and record, for each item, the last pass that saw it. The session also remembers, per site, the last pass in which that site was actually fetched. An item is carried when its site is still a favourite and either the site has not been fetched since, or it was fetched in the same pass that last saw the item. A site that answered not-modified or failed still carries what it carried before. An unsubscribed site carries nothing. The pass counter has to advance where the pass starts, inside the callback that copies `favourites_` into `passSites_`, so the numbering matches the sites the pass works on. The bounding then runs in `OnUpdateDone` before the rotation takes over, so `newerNews` reflects the bounded list.

The test should pin this down with real numbers. "busy" serves 1,400 items per generation, each generation dated a day later and a minute apart per item. "steady" serves 100 older items with a `Last-Modified` date, so periodic passes leave it unfetched. The first pass runs without the modified check; generations two to four follow with it. That yields 5,700 headlines. The count must end at 5,000, with exactly 700 first-generation items left and all 100 of steady's. The front must be "g4-1399". I also assert the limit constant equals 5,000, so a change to it shows up here and not as a confusing count mismatch.

Next, generation one comes back. Both the kept and the dropped items must be known, so the pass reports no newer news and "fetched, 0 new items", and the count stays at 5,000. Last, I remove steady from the favourites and serve generation five. Steady's items must all be gone, while all 1,400 new items are present and the count is still 5,000. The server handler reads the generation from another thread, so it should be an atomic.

In this test file I need `<algorithm>` for `count_if` and `<cstdio>` for `snprintf`, with the includes kept sorted. The two `ConfirmSheet` calls in the sheet test get reflowed to the formatter's line breaks; that is only formatting. The list-level behaviour, including the remembered dropped keys, probably deserves its own tests next to the item-list tests.